The unattended roads write their files (the message log, a window's rows, the pictures of windows) into the road's folder with plain file streams. Those streams follow a symbolic link at the file's name and write into a file that has a second name. Other accounts may write in that folder and root may run a road, so those files should be opened the way the runtime opens the suite's files. A file that cannot be opened or written should end the road, saying which file and why, instead of failing silently.

Today `RespondeMensajes` holds a `std::ofstream` opened in binary append mode, and the roads open their own streams for the row and text files. Pictures go through `formsqt::SaveImage`, which hands the path to Qt. None of these refuse a link at the name or one another account placed on the way. A failed open or write goes unnoticed and the road just produces nothing. Checking the stream's state would catch failures but still could not refuse links. The runtime's `vb::OpenShared` already opens files that way, so I wrap it in one type in this header. It holds a `vb::Descriptor`, which is why the header takes `platform/vb/places.h` in place of `<fstream>`. It has two modes, made anew (truncating) or added to (append).

If the open fails, the road is abandoned with the runtime's refusal, or the error's text, and a `vb::ProgramEnded` is thrown so the step goes no further. A failed write abandons the road and drops the descriptor, so later writes do nothing. For whole files I add a one-call helper. Since pictures must travel the same way, Qt should render the PNG into memory (`ImageOf`) and the road writes those bytes itself. A test should check that a symbolic link or a second name at `Mensajes.txt` ends the road with a message naming the file, that append mode keeps earlier lines, and that new mode replaces the content.